When sending a document to the print service, if the connection stops taking data partway through, we currently report a hard "Send-Document" error. The data already sent may still be arriving and printing, so this should not count as a refusal.

Right now `send_document` uses a `broke` lambda that always returns "Send-Document - " plus `last_error()` whenever any step fails. That includes `cupsStartDocument` not returning `HTTP_STATUS_CONTINUE`. The caller then treats the job as refused. But the Channel can have gone `silent`, meaning the link stopped accepting data. In that case the service may still be processing what it already got, so an error message is misleading. It may also make the caller give up on, or resubmit, a job that is actually printing.

I'll make `broke` capture the channel and return `std::optional<QString>`. When `c.silent` is set it returns `std::nullopt`; otherwise it keeps the old message. That way every failure point in the function picks up the new behaviour without each call site changing. `wroteWhole` must still stay false, because a broken-off document is not whole. I still need to check how callers read nullopt together with `wroteWhole` false. A test should cover both cases: a silent channel mid-send gives no error and `wroteWhole` false, and a non-silent failure still gives the error string.